The formulary API now places a classification under a parent node identity, not under a parent key string. The helper `prepare`, which builds a wide classification with many children under the root, still passes keys, so it no longer compiles against the changed API. It needs to build the same tree under the new calls.

Right now `prepare` finds a free top-level key by taking the largest of the root's `ChildNumbers` and adding one. It adds a "Wide" classification under `kRoot`, then adds `kChildren` classifications keyed `wide.1` onward, each passing the string `wide` as the parent. `AddClassification` now wants a `database::NodeIdentity` for the parent, so both calls need an identity in place of a key.

The root identity comes from `NodeFormulary.RootIdentity()`, the same way the other fixtures do it. For the children, I look up the new node once with `IdentityOf(wide)` after it is inserted, and reuse that identity for every child. The lookup has to come after the insert. I call `.value()` on it, so a failed lookup throws rather than quietly building a tree with no proper parent. Key generation and the returned key stay as they are, so callers are unaffected. A test should confirm that the wide node ends up with `kChildren` children under it.